While tracking, there is no way to see or adjust the screen correction on screen. The Track picture draws no overlays. It should show a tuning panel with the correction values, plus marks where the pointer lands for the stored corners. This lets the user tune the mapping live and have the changes kept.

Right now PaintTrackOverlays is an empty stub, and its file comment still talks about manual alignment's prompt. The controller already holds a ScreenCorrection. I'm adding a TuningPanel member next to it, which the panel tests cover on their own: keys, selection wrap, steps and limits. The paint path should draw only while the panel is open, so normal tracking looks the same as it does today. When it is open, I draw the corner marks from alignmentResult_.posePoints through penMapping_, then the panel over the client rect. The corner marks are in screen coordinates and the DC is the window's client area, so I convert the client origin with ClientToScreen on g_process.mainWindow and pass it in. I don't redo the mapping inside the paint code.

The panel's state has to follow the mode. EnterMode closes it whenever the new mode isn't Track. A gain change resets it before going back to FindGain. Shutdown saves the correction if it is marked modified. The picture tests should check both drawing helpers into a PixelCanvas: count pixels of the panel colours in an area, and check that nothing is drawn while the panel is closed.